Today the Windows main window swallows every exception a form handler throws, and it does so silently. When a button click, menu item, timer tick, tray message or folder change fails, nothing records which event failed or why. When the window class or the window itself cannot be made, the reason is also lost. The icon, font and menu-bar handles are freed by hand, and the menu bar leaks if window creation fails.

Each handler failure should be reported with the event's name, and creation failures should keep the system error code. Resource cleanup should not rely on hand-written deletes.

Right now `Win32MainWindow::Run` is a template that calls the handler inside `try { ... } catch (...) {}` and drops whatever was thrown. That keeps exceptions from unwinding through `WindowProc` into system code, which is the right goal. But nobody learns which event failed. The constructor has a similar blind spot. It ignores the result of `RegisterClassExA`. When `CreateWindowExA` returns null it just returns, with no error code kept. The menu bar from `CreateMenu` is stored in `menuBar_` before the window exists, so on that failure path it is never destroyed. `font_`, `bigIcon_` and `smallIcon_` are raw handles freed in the destructor, and `FitFont` swaps fonts with its own delete-then-assign.

For the guard I want one shared helper, `RunHandler`, that takes an event name, the call, and a failure log. The Qt window needs the same thing, so it can call that helper too. A template can't live behind that interface. So `Run` becomes a non-template that takes a `std::string_view` event and a `std::function<void(MainWindow&)>`. That costs a little per event, which doesn't matter for UI messages.

Each call site passes a readable name:
- "the timer"
- "the schedule's watch"
- "the tray icon"
- "closing the window"
- "the taskbar's restart"
- the spec's `name` for controls and menus

In `OnCommand` I keep a reference to the `MenuSpec` rather than copying out the member pointer, so both the name and `click` come from the same entry. The log defaults to writing to stderr, and `SetFailureLog` lets the program or a test redirect it. `Run` becomes public so the program object can guard start-up and other callbacks the same way.

For resources I use RAII handle wrappers from the platform's handle header: `UniqueIcon`, `UniqueFont` and `UniqueMenu`. Ordering is the subtle part. The icons and font must outlive the window that draws with them. The window is destroyed by hand in the destructor, which runs before any member destructors, so that is already satisfied. I'll still declare the icons and font first and say why in a comment. `font_.Reset(next)` replaces the manual delete in `FitFont`, and the SelectObject and WM_SETICON calls go through `.Get()`.

The menu bar needs care. A menu attached to a window is destroyed along with that window, so it must not also be owned by a wrapper once attached. I hold it in a local `UniqueMenu` while building the popups and pass `menuBar.Get()` to `CreateWindowExA`. Only after creation succeeds do I call `Release()` into the plain `menuBar_`. If creation fails, the local wrapper frees the bar, and presumably its popups with it, since they were appended to it.

`creationError_` takes `GetLastError()` in both failure branches, right after the failing call so nothing overwrites it. `CreationError()` exposes it. Something probably also has to change on the caller's side to report this code; that still needs a look. One edge case: if registration fails with "class already exists" on a second construction, that now aborts creation. I should check whether registration is guarded to happen only once. There is a wrapping `if` around it that I should confirm.

Tests should pin down a few things. A handler that throws must leave the window running, and must write one line naming the event to the log set through `SetFailureLog`. A menu or button failure must be reported under the spec's name. `Run` must do nothing when no form is attached. Where a test can force window creation to fail, the window should expose a null handle and a nonzero `CreationError()`.